The invoice browse benchmark compares the list against raw queries that select every column of the record. The list itself reads only what its rows carry: the columns shown, the fields its tick mark reads, and its keys. So the baseline measures a different amount of work from the list. The benchmark also has no measurement of reading a page of rows after a random invoice through the list's own source, in each of the list's orders. I want the baseline to read what the list reads, and I want a page-of-30 measurement for both orders with a goal of at most 1.3 times raw. The current ratios are misleading, and that gap is invisible today.

Right now the benchmark opens BrowseInvoice and learns how many rows fit on a screen. It then prepares two raw statements, a first page and a page from a position, that select `sql::selectList(*inv)`, which is the record's full column list, ordered by INV:NO and _id. The header comment lists the goals: browse at most 3, sums at most 3, save and sums at most 2. The list now reads narrow rows. As the storage side shows, the engine has `readColumns`, which reads a chosen set of columns plus the key's components. The comparison is therefore lopsided: the raw side reads more bytes per row than the list does, and that flatters the ratio.

To fix the baseline, I take the list's own row column set from `b.rowColumns()` and build the raw SELECTs with `sql::selectColumns(*inv, rowColumns)`. I also print how many of the record's columns a row carries, so anyone reading the output can see how narrow the rows are. This is better than hard-coding the shown fields here the way the storage benchmark does, because the browse knows what it adds for its tick mark and keys, and the two cannot drift apart.

Next comes the new measurement. For INV:NOKEY and INV:KEYDATE, the two orders the list offers, I build a `KeyedSource` over the Invoice file with that key and the same row columns, so the engine side is the list's actual read path. I compare it with a raw pager over the same layout, key and columns. That helper probably lives in the shared raw SQLite bench support and still needs checking or extending so it takes a column set. Each iteration fetches a random record with `fetchRow` and derives its `KeyPosition` for the raw side. It then reads 30 rows forward from that record on both sides.

There are two fairness concerns. First, cache warmth: each side reads its page once untimed before anything is measured, on its own connection, so neither side pays for the other's cold pages. Second, ordering bias: I alternate which side runs first using (order + i) % 2. I use a fixed seed of 11 for repeatability, and 300 samples per key. The loop stops early if the connection is missing or a fetch fails. Record ids are drawn from 1 up to the invoice count, and `bounded`'s upper bound is exclusive, so the last id is never chosen. That is harmless for a benchmark.

The "from" row starts with id -1 and is filled by `fetchRow`. I need to confirm that `ListRow::id()` then yields the fetched ref's id, because `keyPosition` uses it as the tie-breaker. If the medians come back from empty vectors, the report would mislead, so `median` should cope with an empty input. That is worth checking in the bench support.

I also have to update the header comment to add the new goal: a page of 30 after a random invoice at most 1.3. The new includes are the keyed source header and QRandomGenerator. Nothing here is a unit test. The thing to pin down is that both sides read exactly the same columns and the same 30 rows. A useful sanity check is to compare row counts or ids between the source's output and the raw page for a few seeds, so the ratio means like-for-like work.